Two problems show up in the update service. The first is an update check with no update server address in orvane_pos.ini. Today it tells the user there is no internet connection, which sends them chasing their network when the real fix is a missing setting. The check should say plainly that the server address is not set in orvane_pos.ini. This should also happen when the setting holds only blanks or slashes. The second is the update log on a full disk. An attempt to write it there can leave an empty log file behind. On a full disk, no log file should be created when nothing can be written to it.

In checkAndDownload I trim options_.endpoint and chop trailing slashes. I build the manifest URL from what is left, and then treat three cases the same way: an empty base, an invalid URL, and a non-https scheme. All three return failedResult(kNoConnection). An unconfigured endpoint is a different fault from an unreachable one, and the message should say so. I'll add an Arabic constant naming orvane_pos.ini. I'll return it as soon as base is empty after trimming and chopping. That check goes before the URL is built, so it can't fall into the kNoConnection branch. Because the check runs after the chop, a value like " / " also lands there, which is what I want. The invalid-URL and http cases keep returning kNoConnection.

UpdateService::_log opens the log with QFile in WriteOnly|Append and then writes the timestamped line. The open creates the file. If the disk is full, the write fails, but an empty apply_orvane_patch.log is left behind. The startup log writer already had a careful O_APPEND loop with fsync. It is moving into a shared platform helper, appendLogEntry, which does not leave an empty log when the entry fails to reach disk. Rather than patch the QFile path in place, I'll call that helper from _log with the same path and the same bytes. One helper keeps the two logs behaving the same, and it brings _log the single O_APPEND write as well. The timestamp from platform::clock() stays as it is. _log returns nothing today and stays best effort, so I ignore the helper's result.

I also need the new include here. The test file keeps its own copy of the message constant, so that copy has to match the text exactly.

For tests, the endpoint case table gains a per-case message. The empty string and " / " should yield the new message, while the silent server, the refused port and the plain-http address still yield kNoConnection, all inside the existing time limit. The full-disk download test should check two things: with zero bytes free, no apply_orvane_patch.log exists afterwards; with some space free, the log line is written.